The main window's tab widget "pcMain" should hold its pages in a fixed order: settings, others, fixed timer, temporary timer, auto-run, status. Today the startup test checks only that two tabs are hidden, so a page could go missing, be duplicated or move without any test failing.

The existing startup test for MainWindow looks up "pcMain" and checks only that the "tsAutoRun" and "tsStatusTab" tabs are not visible. Nothing checks which pages the tab widget holds or in what order. If a page is reordered, dropped or added twice, the test still passes, and users would see tabs in the wrong place. Probably the ordering depends on how the form is built, so I want the test to fix it.

I'll walk the widget's pages from index 0 to count() minus one, collect each page's objectName into a QStringList, and compare that list with the expected sequence: tsSetting, tsOthers, tsSetFixedTimer, tsSetTempTimer, tsAutoRun, tsStatusTab. Checking indexOf for each name would miss pages that shouldn't be there. Comparing the whole list catches extra, missing and misplaced pages at once. Hidden tabs still count as pages, so the two invisible ones belong in the expected list. Whether the widget code itself needs changes to match this order still needs a look.